When a project holds damaged or unreadable list files, `export --all`, `eprom build` and `eprom write` seem to drop those lists without saying so, and they still report success. A script cannot tell that the export or the card is missing lists. The wanted behaviour is that each command still writes what it can, names every list it left out on stderr, and exits with 1. Separately, when `px920epr` cannot create its card file, for example because `--card-dir` is a regular file, it should exit with 249 and print the file path with the system's reason.

A composite loaded for the EPROM commands keeps the base names of the members it could not take in, in `m_dropped`. The build path calls `WriteEpromImage` and returns `kExitOk`, and the write path returns `kExitOk` after `WriteCard`. Neither one looks at `m_dropped`, so a card that lacks members looks the same as a complete one. The `export --all` path has the same gap. It walks the lists the project tree holds, so a file the tree could not read never shows up at all. The fix in those command files is to name the dropped members after the card is written and return failure when there are any. The export path has to compare the list files in each category directory against the lists the tree holds.

I keep writing the card and the remaining documents rather than refusing outright. That matches the desktop, which asks a question and builds the card anyway once the user answers "Ja". A script still learns from exit code 1 that something is missing. Printing only a warning and exiting 0 would repeat the problem, because scripts do not read stderr.

The messages go through `PrintError` in the device character set, for example "besch\xE4digt". The tests expect UTF-8 on stderr, so the exact bytes depend on that conversion and I should confirm it before pinning them. For the card tool, a `--card-dir` that is a regular file, or a path beneath one, both fail with ENOTDIR. The message should read "px920epr: <dir>/card-0.bin: Not a directory" with exit code 249, and I need to check that the tool reports the `strerror` text that way.

The main test damages two lists in two different ways. It overwrites TSLA.920 with a few junk bytes and cuts BBB1.920 down to 10 bytes, so that unreadable and truncated files are both covered. It then runs export, build and write in a loop with `SCOPED_TRACE`. `PX920WIN_INI` and `XDG_DATA_HOME` point into the temp directory so nothing touches the real user setup. For export and build, it checks the full message for both lists. For write, it checks only the prefix "ROMGEN1: Eintrag TSLA:", because that output's ordering is less certain.

For each command the test asserts exit 1 and asserts that the output still exists: TZUL.json, the image file, or xdg/px920/cards/card-0.bin. It also asserts that no TSLA.json was exported. This pins all three parts of the contract: the output is written, the missing lists are named, and the command fails. The `px920epr` case goes next to the existing exit-code table and compares stderr exactly, so the path and the reason cannot drift apart.